When the user watches one of his own matches, the match plays through in one go, and the match details dialog and the live view never get to run it. The windows should drive the match: kick-off, half-time and full time, substitutions during play, and statistics afterwards. The engine should still finish whatever part the windows leave undone. It also needs somewhere to keep the values those screens hand to each other.

At the moment PlayWatchedMatch runs StartWatchedMatch, KickOff, the PlayMinute loop and FinishWatchedMatch in sequence, so no window can step in. I want the screens to drive these steps. After they close, the engine has to pick up at the point they stopped. So EngineState needs to record how far the match has got. I'll add a small WatchStage enum (kNone, kSetUp, kPlaying, kFinished) and a faze field. Each step sets it, and a completion routine resumes from whatever stage is recorded. That is simpler than having the windows report back through return values.

The dialogs also pass values to each other. These are a stored Tzapas to show, a club slot and round for the league archive (detailkolo holds the round for cup keys), and the side whose line-up screen is open. I'll put those in EngineState as well. faze has to be reset to kNone before and after each watched match so a stale stage doesn't carry over. Tests should pin down three cases: a match whose windows close before kick-off still ends in kFinished, a match interrupted mid-play completes, and a full watched match leaves the statistics in place.